When a station row is refused today, the reader only gives back a bare numeric code and sometimes the station's position. It does not say where in the text the fault stands. It also leaves behind whatever the station had already written: its record, the approach marks and the end mark in the track cells, and after one late fault the advanced record counter.

For check mode, a refused station should leave the tables exactly as they were. Reading should then carry on with the next row. Each fault should say where it stands in the text, so a user can find and fix the offending line.

Right now `read_station` fills `t.schede[k]` field by field and writes into the track cells as it goes. It returns early with `StationFault{code, position}` at the first fault, using local integer constants: 15, 8, 9, 10, 22 and 24. By the time fault 22 is found, `mark_approach` may already have set `avviso` in up to `kApproachMarks` cells, and the end-mark cell may already carry `kind::kStationEnd`. The final "too many stations" check even runs after `next_record` has moved to `k + 1`. A checker that wants to report the fault and keep reading therefore inherits a half-placed station. It also gets nothing it can point to in the text, and for faults raised midway the unread fields of the row are still waiting in the reader.

I am keeping the order of the existing checks, because the normal reading path has to behave as it does now. Reordering, so that the end-mark and spacing checks run before anything is written, would change which cells are touched when a fault is reported in the default path.

Copying the whole cell table before each station would work, but it costs far too much for what is needed. Instead I add a small journal. It remembers each cell the station touches, with its old value, and restores them in reverse. A station writes at most `kApproachMarks` approach cells plus the one end cell, so a fixed array of `kApproachMarks + 1` entries is enough. The record itself is saved as a plain copy of the `Scheda` before placement. The existing logic moves into an inner `place_station`. The public `read_station` takes a new `undo_refused` flag, and the flag defaults to false so current callers keep their behaviour.

The fault type carries more now. The code becomes `FaultCode`, and the struct gains a `TextPosition where`. Position faults point at the position field. The length fault and the record-table-full fault raised on entry point at the reader's current field start. The far-end and too-near faults also point back at the position.

I also add `fields_left`. It is true when the station was refused before its fields were all read, so in undo mode I skip past the rest of that line. It is false for 24, 22 and the late table-full fault, where the row has already been consumed. The fields are read through `RecordFields` with `guard`, which probably turns unreadable fields into faults for "the station" with its 16 numbers. Whether that matches the train reader's use still needs a look.

There are a few edge cases. If `k` is outside `[0, kRecordCount)` there is no record to save, so `has_record` guards both the copy and the restore. A `ReadFault` thrown from an out-of-range cell or an overflowing value must not leave a partial station either, so I catch everything, take the station back and rethrow. Taking it back always resets `next_record` to `k`, which covers the late table-full case.

Callers need attention too. The train reader and the other readers drop their integer codes for `FaultCode`, and whatever maps station faults to messages must now use `where`. Tests should check, in undo mode, that `t.schede[k]`, every approach and end cell, and `next_record` are unchanged after each fault code. They should check that the next row is read correctly after a fault with `fields_left`, and that a thrown `ReadFault` also leaves the tables intact. Finally, they should confirm that with the default flag the written state after a refusal matches today's behaviour.